When the host closes a loopback MIDI output while a write to the far end is stuck, for example because the program on the other side of the socket has stopped reading, the write never returns and closing the output hangs with it. The output should be able to give up that write, and every later one, as soon as it closes, and report those writes as not delivered. Writes should work normally again once an output is reopened. Separately, an exception during delivery on a threaded loopback's input thread should be logged rather than take the process down.

Today the pair's WriteToFarEnd takes the host-bytes handler under the mutex, calls it outside the lock, and returns true whenever a handler ran. It reports false only when the pair is lost. The handler can block indefinitely, as in the socket link when the peer stops reading, and nothing can interrupt it. The output device has no way to tell the pair that its writes should stop. That is the hang. The input thread has a similar weakness: it loops on WaitForHostWork and calls DeliverPendingToHost with nothing around it. An exception escaping that thread function would probably end the process.

The pair cannot stop a write on its own, because only whoever installed the handler knows how the write blocks. So I give the pair a second, optional handler: a cancel callback that receives true on close and false on reopen. The socket link can then wake its poll through its cancel pipe. CancelWrites stores the flag and copies the handler under m_mutex, then invokes the handler outside the lock. The write path also runs its handler outside that lock, and a cancel callback that takes its own locks must not nest inside ours. The output device overrides CancelWrite and forwards true to the pair. The flag lives in an atomic because WriteToFarEnd reads it without the mutex, after the handler returns. That way a write interrupted midway, or started after the close, comes back as false.

Cancellation is sticky by design, so something has to clear it. I clear it in AttachOutput, after the new output is registered and the lock is released, by calling CancelWrites(false). Otherwise a reopened output would report every write as failed. I keep the old early returns for a lost pair and for an already-attached output, so those cases do not reset anything. For the input thread I wrap each DeliverPendingToHost call in CallLoggingExceptions so that a throwing consumer is logged and the loop keeps waiting for work.

A test should install a host-bytes handler that blocks until its cancel handler sees true. It then closes the output from another thread and checks that the write returns false and the close completes. After reopening an output, a write should reach the handler and return true. A threaded pair whose delivery throws should log the exception and still deliver later bytes.